The test sources do not match the project's formatting style. Some statements are wrapped differently from what the formatter, with its wider column limit, now produces, so a format check flags these files. They should be reformatted so the check passes, with no change to behaviour.

In the key-analysis test, the loop that rebuilds each ArbreSousCle one at a time breaks its call to ArbreSousCle::construire after the `false` argument and aligns the trailing `a.extraction->index()` under the first argument. That is the layout an older, narrower setting would give. Under the current line length the whole argument list fits on one line after the `=`, so the formatter wants the line broken there instead. The same cause shows up in the other test files. A short TEST_P body now fits on one line. Values arguments get packed together. The naming lambda in INSTANTIATE_TEST_SUITE_P gets rewrapped.

I am only letting the formatter's layout win. I am not renaming anything or restructuring the loop, because the loop still checks node count and extract size against the trees built one at a time. No new test is needed. The existing assertions have to compile and pass unchanged, and the format check has to come back clean.